A yearless date range that crosses the year end, such as 1 September to 30 June, applies on no day at all. The date dialog catches this: it asks whether to store the range as two ranges, and Yes splits it at the new year. The command-line tool's add-date does not check at all and silently stores a range that never applies. The command line should follow the same rule as the dialog, so both front ends store such ranges the same way.

This file has three pieces that only the date dialog can reach. endsBeforeItStarts returns true for a range that is not in-its-year-only, has both dates, and for which program::rangeNeverApplies holds. newYearQuestion builds the Polish question, with a local dayAndMonth helper that spells the month in the genitive. splitAtNewYear returns two rows: the first ends on 31 December of the start's year, and the second keeps no id and starts on 1 January of the end's year. The header declares them in the app namespace. The command-line add-date needs the same detection and splitting, and it should not pull in dialog code. So I'm moving the three functions, and probably dayAndMonth as well, into a shared program-level unit called NewYearSplit. The header then keeps the names with using-declarations, so the dialog's callers compile unchanged.

The tool can't ask a question, so it refuses by default with a message, probably newYearRefusal built next to the question. The user passes --split to store both halves. Splitting adds two records instead of one, so the record limit check has to count both. The second half's id must stay 0 so it is inserted as a new row. Tests should pin down three things: the boundary dates of the two halves, that in-its-year-only ranges and ranges missing a date are never flagged, and the month text in the question.